The program treats any folder holding its marker file as entirely its own and deletes every regular file in it when clearing up. Members lose their work when they drop files into such a folder, change a file the program wrote, or copy a marked folder elsewhere. Only files the program itself wrote there, and which are still unchanged, should ever be removed or replaced. Anything else a member put in a kept set should follow that set when it is replaced. A source file that changes while it is being copied should not be placed, and a full disk should be reported as such.

Today one empty mark file decides everything. `isOwnFolder` only checks that the mark exists. `removeFilesIn` then deletes every regular file beside it, and its callers remove the folder. `isReplaceableSet` lets a kept set be renamed over if it is marked and holds only regular files. `readJournal` accepts any regular file under the new-files folder as one the program wrote. So a member's file in "original", a kept set, or the car folder itself is lost the moment the program clears up or replaces that set. A marked folder copied in from another machine is also taken as the program's. The mark says who made the folder, but not which files in it are the program's.

I want the mark to name its files. Before anything lands in a marked folder, I record it with `noteArriving`: its name, its size, and, for a rename, its identity. I move `isOwnFolder`, `makeOwnFolder` and `unmarkFolder` out of this file into a separate mark module, alongside `removeOwnFiles`, `holdsAsNoted`, `holdsOnlyOwnFiles`, `sealMark`, `bearsMark` and `isMarkName`. Removal then takes only what the mark names and still matches. A folder goes only when nothing else is left, and `removeOwnFiles` reports whether anything remains. I could keep the old "regular files only" test and just exclude files newer than the mark. That would still delete a member's file of the same kind, and it says nothing about a copied mark. `recover` now sets the work folder aside when it bears a mark not made there.

Kept sets need the most care. `isReplaceableSet` now requires every file to be one the program put there, unchanged. Entries that are not regular files may stay, as long as none shares a name with a file in the new set. `moveOddEntries` carries those entries from the old set (renamed to gone) into the replaced set before it takes the name. On failure it carries them back before gone is restored. A cut between those two steps is handled at the next placing, which moves anything odd still in gone across. The replaced set is sealed before it takes its name. A cut during sealing can leave a temporary file, so I run `removeTemporaryFiles` on replaced first. Since mark names are filtered out of the file list, `keeping` becomes "not empty" rather than "more than one". Once the whole set is placed, I unmark it, because it is the member's from then on.

Placing changes too. When keeping, a link in the target's place is no file to keep, so it goes to the old-files folder, which is made and marked on demand. `aside` therefore records which folder each file went to, and `undoPlacing` takes pairs. When the car folder itself is marked (`folderIsOwn_`), each placed file is noted there first. The journal is noted in the work folder's mark. `stage` refuses mark names. It copies exactly the size the source had when opened and fails with "changed while it was being copied" if fewer bytes arrive or more remain.

Other edge cases follow from this. An existing own work folder now means an earlier copy is still waiting, and I surface that as `waiting()` so nothing is staged. The destructor must not remove that folder. Failures keep their `Status`, so a full disk becomes `Obstacle::NoRoom`. Callers need to handle this: the report text gains the new obstacle, the waiting refusal, and a refusal when the working folder cannot be made. The backup code includes the mark header.

Tests should cover these cases:
- a member's file in a copied folder survives `removeCopiedFolder`;
- an edited program file also survives;
- a folder carrying a foreign mark is set aside on recovery;
- a subfolder in a kept set moves into its replacement, and a name clash with the new set stops the replacement;
- a set with a single kept file is still kept;
- a source that grows during staging is refused;
- a leftover work folder yields the waiting refusal.